The canvas treats every image as one device pixel per logical pixel. When an image carries a device pixel ratio other than 1, as on a high-DPI screen, the canvas reports the image's raw pixel size as its width and height. Drawing then lands in a corner at the wrong scale, and text comes out tiny or blocky. The canvas should act as the logical size that the ratio implies. Each logical pixel should cover its block of device pixels, and clipping, reads and inversion should work on logical pixels. Text should be drawn sharply at the device resolution, on the positions of the logical layout.

Today `Width()` and `Height()` return `m_image->width()` and `height()`, and `WritableArea` builds its bounds from those raw sizes. `StorePixel` and `ReadPixel` index scanlines directly. `SetImage` converts the image to RGB32 but ignores its `devicePixelRatio`. So a 2x image looks twice as large to every caller. Every primitive writes single device pixels, and text is drawn with `ToQFont()` at logical pixel size on a surface meant to be magnified.

I want to keep the logical model intact and push scaling down to the lowest level. `SetImage` reads the ratio into a `TDeviceScale` member and caches the logical width and height. When the scale is unit, `Width()` and `Height()` still read the image each time, because an owner may replace a unit-scale image in place. `StorePixel` becomes a block fill through `FillSurfaceRun`, and `ReadPixel` samples the block's first device pixel. The private helpers `AxisX`, `AxisY`, `SurfaceX`, `SurfaceY` and `ToSurface` map logical edges to image edges through `m_scale.Edge(x, logicalExtent, imageExtent)`. That keeps non-integer ratios consistent: the blocks tile the image without gaps. The other way would be to scale every drawing routine, or to draw at logical size and stretch the result. Stretching would blur or block text, and scaling each routine separately would repeat the clip rules many times.

Inversion needs care. `InvertRect` and `DrawFocusRect` currently use `WritePixel(~ReadPixel)`, which on a scaled surface would read one device pixel and flood the whole block. That destroys antialiased text strokes inside the block. I am adding `XorPixel`, which checks `WritableArea` itself and XORs each device pixel of the block on its own. `kInvertAll` is the full mask. `PaintWithBrush` also gets a scaled path that fills runs per span rather than pixel by pixel.

For text, `DrawTextRun` lays out in logical units. At a non-unit scale it hands the `QTextLine` to `DrawScaledLine`, which places each character at its logical position times the scale, drawn through a `QPainter` in `TFont::ToDeviceQFont(ratio)`. A raster face has no strike at the scaled size, so a scalable face stands in and the glyphs are smoothed. `UnderlineOf` computes the prefix underline from the line's geometry so the underline lines up with the letter. `TFont` gains `ToDeviceQFont` and `ToScreenQFont` for this, and probably other callers that draw Qt widgets need `ToScreenQFont`.

Tests should cover the following. A 2x image of odd device size reports the logical extent that `LogicalExtent` gives. A one-pixel write fills exactly its block. A read returns that block's colour. Clipping stops at block edges. Inverting twice restores antialiased pixels exactly. A unit-ratio image behaves byte-for-byte as before, including being resized in place. A fractional ratio such as 1.5 must leave no gaps or overlaps between neighbouring blocks.